The Ollama provider's quota rows are always labelled in English, whatever language the app is set to. This covers "Cloud Model", "Local Model", "Local Service Ready", "Unlimited", and the offline "Local Instance (Offline / Standby)" / "Local Unlimited" pair. Other providers already translate their row labels, but a saved reading keeps the language that was active when it was fetched. Ollama's readings should be translated like the others, and every saved reading should show in the language the user has chosen now, even after a language switch.

Today, `modelItems` tags each model with a bare English literal. A model with a non-empty `remote_host` or `remote_model` is tagged "Cloud Model", and anything else is tagged "Local Model" after its size in GB. `fetchUsage` falls back to a "Local Service Ready"/"Unlimited" row when the list is empty. `fallbackSnapshot` builds the offline row from two more literals. None of these go through L10n at all. The other adapters do use L10n, but they call `.text()` when building the snapshot. That fixes the wording in whatever language is active at fetch time, so a kept snapshot goes stale once the language changes.

I'll store these labels through the shared helper that the other adapters are moving to, instead of calling `.text()`. That way the words are resolved in the current language whenever they are read, not when they are fetched. For Ollama this probably also means new L10n entries for each kind of row. I considered simply translating the literals with `.text()`, but that would carry the same stale-language problem into this file. The model name and the GB figure are data, not wording, so they stay plain text in the concatenated name. The 100 percentages and the fetch strategies do not change.

Other literals in nearby adapters, such as the "Credits" and "Prepaid Balance" types, still need a look to decide whether they are wording or internal keys. Tests should check four cases. A remote model gets the cloud-model wording. A sized local model keeps "name (x.x GB)" with the local-model wording. An empty tag list yields the service-ready row. The fallback row reads correctly. Tests should also check that switching language after a fetch changes how these labels read.